The JSON record for a VIN hides things a reader needs. When the decoder reports a field as "Error", the result is still called "decoded", and nothing lists which fields are missing. The record shows only the VIN as typed, not the form that was actually decoded after normalization. Doubts about the input, such as a wrong check digit or letters in a 13-character sequence number, do not appear as plain warnings. Suggestion changes do not say what a changed position means. The record should expose all of this so callers can judge how far to trust a result.

Today build_result treats a result as decoded only when a.status is Status::decoded, and that controls whether fields and positions are written. The record module now has a Status::incomplete for a report in which some field came back as "Error" or the decoder gave a message. Such a result still has a full report, so its fields and positions belong in the output. I'll widen the decoded test to cover incomplete as well. After the report I'll write a missing_fields array from decode.missing_fields(i), which is empty for a clean decode. That way the one status word is backed by the actual field names, for example "trans" or "body".

At the record level, vin keeps the raw input and a new vin_read holds decode.read(). That is the upper-cased form with blanks and dashes dropped and unreadable characters shown as '?'. The report text now echoes this read form. A warnings array follows check_digit and is filled through for_each_warning. It probably carries the check-digit warning and the sequence-number warning. The sequence-number warning text avoids quotes so it stays plain JSON text. It is always present, empty when there is nothing to say, so consumers need no existence check. Each suggestion change also gains a meaning key, null when the position names no field, matching the before and after style. The build_suggestions comment has to change too, because suggestions are now VINs near the input that decode cleanly, one per car, not only those one edit away.

Tests should pin several cases. "A9X855H100001" should come out incomplete with missing_fields ["trans"]. An unknown body code should come out incomplete with the report line unchanged. A clean decode should give an empty missing_fields and empty warnings. A mistyped check digit should show its warning while the status stays decoded. Lower case, blanks and dashes should be normalized in vin_read, and junk characters should appear as '?' there. Dashes must not make up the length, so "A1F-031B-300" still reads as too short. The tree-walk test that compares against the JSON needs the same keys in the same order.